The dialog sources don't follow one layout style. Accessors in TFormcsfwmx, and the same kind of code in the package and goods dialogs and in GridPanel, are crammed onto single lines. Long GridPanel constructor calls are wrapped by hand in different ways. Reading and reviewing these files is harder than it needs to be. I want the code reformatted to one consistent style, with function bodies on their own lines and long calls broken the same way everywhere. Behaviour must not change.

Right now TFormcsfwmx defines its accessors as one-liners. hasService, serviceName, category, currentRow, setCurrentRow and grid each sit on a single line with the body in braces. The GridPanel construction in the constructor continues its arguments under the opening parenthesis. The sibling dialogs (TFormxztc, TFormtcb, TFormspsz) and GridPanel itself mix the same habits in different ways. Some have lambdas inlined mid-argument list, some have argument lists aligned to the paren, and some have for-loops with the body on the same line. Nothing is broken; the cost is that the files read differently and run past a reasonable width.

I'll apply one formatting style across these files rather than touch up TFormcsfwmx alone, because a partial cleanup would leave the inconsistency in place. In this file, every function body goes on its own line. The GridPanel call breaks after the opening parenthesis, with the title and columns on one line and then the loader lambda, parent and the false flag. Neighbouring files get the same treatment: loop bodies move to their own line, and long signatures and connect calls wrap. The work is whitespace and line breaks only, so the tokens, argument order and lambda captures must stay identical. That includes the &db = services.db capture and the false rowNumbers argument. No test of behaviour is needed beyond the existing ones still passing. A useful check is that the build is unchanged and that a whitespace-insensitive comparison comes up empty.